The grading tests and benchmarks each set up the companion effect by hand, declaring its uniforms and two named textures in their own words. They rely on a grading-only fake host and on curve objects that carry a display name. The test support should move onto a single shared fake host that knows which effect file it stands for. It should be able to declare the whole companion effect in one step. Tests should also follow the curves' newer split between the bare spline maths and the per-runtime mirror that is rebuilt and pushed. This keeps every suite describing the same host and one setup instead of drifting copies.

Today the grading-runtime fixture builds its record with `make_record`. Before constructing the `grading_runtime_state`, it calls `effect.declare_grading_uniforms()` and then declares `KelvanePlusCurvesLUTTex` (256×1, r8g8b8a8_unorm) and `API_TEX_HISTOGRAM_TITLE` (256×1, r32g32b32a32_float). The benchmark's `settled_runtime` repeats those same three lines word for word. That is two copies of "what the companion effect looks like", and they will drift as soon as the effect gains a texture or uniform. The fakes are `fake_grading_device` and `fake_grading_runtime` from `fake_grading_host.hpp`. They take no effect file, so nothing ties them to the Kelvane effect by name.

I want both places to say "declare the companion effect" through one call, `declare_companion_effect()`, on the shared fake. The device and runtime come from `fakes::` in `fake_host.hpp`. The runtime is constructed with `kelvane_effect_file`, so the effect name is explicit in the fake and not implied. The test without an effect keeps declaring only the LUT texture by hand. That is deliberate: it checks that nothing is pushed or rebuilt when the uniforms are absent, so it must not use the full declaration. The readback tests likewise keep declaring only the histogram texture they need.

The curve side has changed shape too. `state.curve_r` and its siblings are no longer `cubic_spline`; the state now holds a `spline_mirror` that wraps the spline, which the benchmark reaches through `curve.spline.nodes`. So my tests call `rebuild()` on the mirror, not `rebuild_coefficients()`. The bounds test's array of curve pointers changes to `const spline_mirror *`. I keep `add_node` and `move_node` on the mirror as the benchmark uses them. The plain spline tests drop the name argument from the `cubic_spline` constructor, since naming now belongs elsewhere.

Several names are now in namespaces, so I add `using namespace addon;` and `using namespace grading;` at file scope. That is simpler than qualifying every type in each test body. Elsewhere, the benchmark's export macro moves from `PLATFORM_EXPORT` in `platform/export.hpp` to `MODULE_EXPORT` in `host/export.hpp`. The curves_lut test that built `fake_effect_runtime` instances to check LUT uploads goes away with that header. Whether that coverage is reproduced against the new fake probably still needs a look. The grading runtime tests still observe LUT uploads through `find_texture(...)->uploads` and `last_upload`.

What the tests must pin down is unchanged. Channel curves wait for colour mode. Reset pushes each item once with its default. Curve selection falls back to the RGB curve for any out-of-range stored mode, including INT_MIN and INT_MAX. The no-effect runtime pushes and rebuilds nothing. The only difference is that they now run against the shared fake and the mirror API. If `declare_companion_effect` declares more than the old three lines did, the counter-based expectations could shift. I'll check that the write counts still match after the switch.